Taking the host's selection as a range currently costs allocation that grows with the number of selected shapes, so big selections get slow to read repeatedly. A range should cost the same whatever its size, and still keep what was selected when it was taken.

I am changing how the simulated host keeps its shape lists. The goal is that a range taken from the selection, or from a layer, can share the underlying list instead of copying it. The layer's shapes member probably stops being a plain ShapeList and becomes a shared, copy-on-write holder that exposes its current contents through items(). Because of that, the ungroup test in this fixture can no longer compare layer.shapes directly against a ShapeList. It has to compare layer.shapes.items() against expectedUngrouped. What the test checks stays the same: the ungrouped layer is before, combined, groupHead, innerFirst, innerSecond, after, in that order. The returned range has those six shapes, and the group is deleted.

The harder requirement is snapshot semantics. A range held across later changes to the selection, such as adding, removing, resetting or deleting through a newer range, must still report what it held. So mutation must detach from any shared snapshot rather than edit it in place. The cost tests should pin both points down. Bytes allocated over 50 selection ranges at 20,000 shapes should stay within 1 kB of the bytes at 10. A held range should keep its two shapes after the selection changes.